The command line is getting two new linked commands: one for reading and correcting the controller's clock, and one for a single poll of a live view. Each must fail and report exactly as the existing commands do, with the same exit codes and the same error message when the link fails. Today the exit codes and the failure reporting are private to the main command file, so new command files cannot use them and would have to copy them.

Right now kExitOk, kExitLink and kExitUsage live in an anonymous namespace in the file that parses arguments and dispatches the commands, and so does Failed. Failed prints box.ErrorText() when the engine has an error code, or when no message box has been shown yet, and then returns kExitLink. The config command keeps its own kExitOk and kExitFailed, which happen to have the same values. The new clock and live commands go in files of their own and need Failed and the exit statuses. Without them they would copy the helper or trust matching literals.

The header the dispatcher already includes is TerminalUi.h, so I move the constants and Failed into it. Failed becomes inline so several translation units can include it, and the header now pulls in link/Qrtbox.h. I delete the copies from the dispatcher, and the config command defines kExitFailed as kExitLink so the two cannot drift apart. A test should check that a refused link still prints the error text once and exits with 1, and that a usage error still exits with 2.